The fuzz check on linking a character slot's hierarchy is out of step with what a link now promises. A link may leave each joint and body up to a millionth of the slot's size from where it stood, measured as the models compose their world matrices, with the size taken as the largest place coordinate. The fuzz check still demands near-exact rounding and sizes the slot by every matrix entry, so it needs to match the promise.

Right now zv_FuzzCheckLink takes every world matrix before and after the link. For a link that is taken, it requires each place column to stay within 1e-8 of a size. That size is the largest absolute value of any of the sixteen entries of any matrix, with a minimum of 1. Both parts of this no longer fit. The link now promises that each place is kept within 1e-6 of the slot's size, and it defines that size as the largest place coordinate, at least 1. Scale and rotation entries have no part in it. Leaving those entries in the size loosens the check on slots that are heavily scaled. Keeping 1e-8 would make the fuzzer abort on links the slot is allowed to take, for example under a chain squashed nearly flat. The link now corrects each place over several passes and refuses those cases only when a place still cannot be kept within 1e-6.

So I size over rows 0 to 2 of column 3 only, raise the tolerance to 1e-6, and reword the comment to say exactly what is kept and how it is measured. The refused case, the canHold check and the far-limit check stay as they are. The unit test that keeps 1e-8 stays as it is. Its chains are not squashed flat, so it sits well inside the bound, and I only update its comment. What the fuzzer should pin down is that a taken link never moves a composed world place by more than a millionth of the slot's size.